The target test kit carries its own copies of helpers that other test suites also need, and each copy behaves a little differently. The kit's UdpPeer::ask hand-rolls a loop that waits for a reply with a matching id. Its LogCapture wrapper is a class that holds nothing but static methods. Its addLocalAddress puts a second IPv6 address on lo with its own shell command. The socket and sink tests have their own versions of the same things. I want the target kit to use the shared test-support versions, so that every suite waits for replies and adds addresses the same way and gets fixes once.

Today UdpPeer::ask sends the request to TargetPort and then loops on receive. Each pass works out how much time is left, drops any datagram whose header id is neither the request id nor id+1, and gives up when the deadline passes or a receive comes back empty. The multicast test has a second copy of the same deadline arithmetic in discover. The sink kit wraps receive only to report the source port. The base tmtest::UdpPeer now has a receiveIf that takes a predicate and a timeout and, in the multicast use, an optional source address. So ask reduces to sendTo plus receiveIf with a lambda that accepts id or id+1. I keep the id+1 acceptance exactly as it is, because answers come back under the next id.

The log wrapper, LogCapture, only forwards to tmtest::LogCapture: start(7) then clear, and countContaining. Its name also shadows the support class inside the targettest namespace. I replace it with two free functions, startLogCapture and logged. That way call sites read plainly and no local type hides the shared one. Every test that calls LogCapture::start or LogCapture::count has to be updated, starting with the multicast fixture's SetUp and its "Add Multi Member" check. Other target tests probably use it too and need a search.

addLocalAddress currently runs "ip -6 addr replace … /128 dev lo nodad" and returns as soon as the command succeeds. It does not wait for the address to leave the tentative state. The socket tests' addAddress does poll for that, and it moves out with the others. I expect the shared tmtest::addLocalAddress in LocalAddress.h to carry that waiting behaviour. I still need to check that it accepts the same single-argument call and still tolerates the address already being present from an earlier test, because callers here pass only the address. A using-declaration keeps the targettest spelling working.

Tests should show that ask still returns the first reply with id or id+1, ignores replies with other ids, and returns nullopt on timeout. logged() must count only lines logged since startLogCapture cleared the capture. A peer bound to a freshly added loopback address must receive immediately, without losing datagrams while the address is tentative.